The collect-mana and fetch-object decisions each build the same six trailing carrier inputs with duplicated code. If one copy is edited and the other is not, the two decisions quietly feed differently shaped vectors. The shared inputs should be defined once, and the produced vectors must not change.

Today CAICollectManaDecision::AppendInputs pushes six values onto work.vector: the wizard's health, GetMaxHealth(), longestTravel, carrierRouteRating, RateNode(objectNode), and 1 or 0 from NodeOpenAbove(objectNode). CAIFetchObjectDecision::AppendInputs first pushes a wizard-distance input and then pushes the same six values for its carrier. Both classes probably derive from CAIObjectSeekDecision, which already holds shared helpers such as KeptCarrier and WalksNear. That makes the base class the natural home for one carrier-inputs helper.

I'll add a non-static member to CAIObjectSeekDecision that takes the carrier creature. It has to be a member because it reads work, longestTravel, carrierRouteRating and objectNode. The base source file probably needs AIQueries.h for NodeOpenAbove. Both AppendInputs bodies then call the helper, and fetch-object keeps its distance input first, so the order stays as it is. A test should check that each decision's vector keeps the same length, order and values as before, including the 0 or 1 openness flag.